The audio hold-back against video is computed from the very first encoded video frame only. Those first frames leave the encoder late, so the measured gap comes out too large, and the frame count is truncated rather than rounded. Audio should be aligned to the channel's steady video timing, measured over the first second of video, to the nearest frame. Encoded audio should also actually reach the card multiplex's audio pool when that output exists and is switched on.

Right now AlignToFirstVideoFrame loads the channel's g_VFirstEncodeTimeUs once. As soon as it is non-zero, it clears the loop buffer, takes a single gap, stores it in g_PCRDelayTimeUs, and sets m_nAACBufferCount from GetHoldBackFrames, which truncates. Because early video frames lag, that one reading overstates the delay. I want to take readings across a settle window that starts with the first reading and keep the smallest one, since late frames can only push a reading up. Averaging the readings would still carry that bias. I take each reading with exchange(0) so the entry empties, and the video hand-off can then store a later frame's time. That assumes it only writes into an empty entry, as the test harness's compare_exchange does, which I still need to confirm. Audio encoded during the window goes out without hold-back. The hold-back frame count then rounds to the nearest frame instead of truncating.

Edge cases: the settle end must not wrap near the top of ULONG, so it saturates. A sample-rate change and CloseAudioEnc both restart the measurement through one helper, and ResetFaacEnc drops any unfinished window. WriteToCardMultiplexPool gets wired to the card's audio pool. Tests should pin down the rounding boundaries for the AAC and MP3 frame lengths and the cap. A test should also feed blocks with video running a set lag behind and check that the resulting hold-back follows that steady lag.